Query windows share completion, search history and the template popup through whichever window opened first. When that window goes, the sharing goes with it. The main window should hand every query window one set of services that outlives all of them, so sharing never depends on which window is still open.

Today TEditForm keeps a static s_editForm pointing at the first window. The others reach the history through it, and the template popup belongs to that first window. The destructor clears the static only when the dying window is that first one. So what is shared depends on open order and on a bare static that tracks window lifetime. I am replacing it with a TEditShared object owned by the main form. It is declared after Connection and Catalogue, and the windows are freed before it. Each TEditForm takes a pointer to it as an optional constructor argument, so the destructor no longer has any static to clear.

A window built without it completes nothing and keeps its own history and templates (m_templForm). The history and template code in the form's other files still needs a look, so that it reaches TemplForm() through m_shared and falls back otherwise. Tests should check that a second window sees search history after the docked one's text is added, and that a window without the shared object completes nothing.